An account saved with an empty password in Cuentas.dat is treated as damaged today. The literal "<<ERROR>>" then appears in the accounts dialog's password field and gets sent to the POP server as the password. An empty stored password should stay empty. A truly damaged one should never reach a server, and the user should be told.

Right now DecodePassword returns kInvalidForm for three things: an empty scrambled form, an odd-length or non-nibble form, and a checksum mismatch. So an account with no password and an account whose password is corrupt look the same to every caller. The accounts list shows "<<ERROR>>" in edtPassword, and startSession passes that marker to connectTo, so the server receives "PASS <<ERROR>>". The fix is a decoder that returns an optional. An empty form decodes to an empty string, and the real failures give nullopt. DecodePassword can stay as a thin wrapper that falls back to kInvalidForm for callers that still want a string. Putting an isEmpty check at each call site would scatter the rule and would still let damaged forms through.

startSession must refuse to connect when the password does not decode. It should show a disconnected status and a critical message that names the user and server. OAuth does not need a decoded password at all. ListViewClick should show an empty field instead of the marker.

In this test file, the account-file comparison should no longer turn empty passwords into "<<ERROR>>". The "invalid scrambled form" row should expect an empty password field. Other tests need to pin three things: a damaged PASS line opens no connection, an empty one sends "PASS \r\n", and the decoder test should map an empty form to an empty string.